Two test files each carry an identical private helper, with its own table of full-width level suffixes, for building the ten per-level expected lines. The copies can drift apart. The helper should live in one place in the shared test namespace, and both files should use that one definition.

Today this test file defines a local kLevel table, with full-width digits from "１" to "１０", and a LevelLines function. The function loops ten times and builds a Line whose label is the label plus the level suffix, whose field name is the name plus i+1, and whose value comes from a callback. The other test file has exactly the same table and function, so I am moving one copy into the shared test helpers next to Line, Lines and Hex, and pulling it in with a using-declaration. A template or a macro would be overkill, and keeping per-file copies is how drift starts.

The shared version has to keep the exact signature: a const char* label, a const char* name, and a std::function<QString(int)>. That way no call site changes. The shared header probably needs <functional> and the table. The tests should produce exactly the same expected bodies as before. In particular, the tenth level must still come out as the "１０" suffix with the field name ending in 10.